Fixture loading needs two guarantees. When a top-level section such as "tables" appears twice, the later value must win completely, and a repeated key inside it must also take its last value. A syntax error must be reported at its line and column in the whole fixture text, even inside the "#" comment section or in a section's earlier, overwritten value. Otherwise authors get misleading results or error locations.

The loader already reports wrong types and nesting depth with a place, such as "line 1, column 70". I have not checked how it treats a repeated top-level section, or whether it still syntax-checks values it ends up discarding. The "#" comment section and the first copy of a duplicated section are the likely weak spots: skipping them without validation hides errors, and parsing them separately gives positions relative to the value instead of the file. I want the reader to take one section value at a time while tracking offsets against the whole text. Each value is checked as it is read, a later value replaces an earlier one, and every error converts to a line and column in the full fixture.

The test needs to pin down both behaviours. For last-value-wins, I load a fixture where "tables" first holds "w3" and later holds "k4" twice, with one record and then three, and a "#" section sits between them. Opening a cursor at index 3 should yield no records, and index 6 should yield three. For placement, I use four fixtures whose error sits on line 2: a bad value in "groups", a double comma in a repeated "#", an invalid "tables" value that a later "tables" would replace, and a missing comma between sections. Each message must contain "line 2, column".